Two messages in the Bitwarden import read badly. The note written for a passkey tells the user to "make a new one there", meaning in Bitwarden, but a new passkey is made on the website it belongs to. It also never says why the passkey is not carried over. The message for an item of an unknown type is awkwardly worded and ends with "so nothing of it was read", which probably repeats what the import report already says. Both should state plainly what happened and what the user can do.

In AddPasskeys, each credential becomes a "Passkey" note line. Its text is built from the credential's details, then the creation date, then the suffix "(the passkey itself stays in Bitwarden; make a new one there)". The "there" points at Bitwarden, which is the wrong place to make a passkey. The suffix also gives no reason. I want it to say that Keyvale cannot sign in with a passkey, and to give two choices: keep the passkey in Bitwarden, or make a new one on the site. The note line is still labelled "Passkey" and still starts with the same text, so only the trailing explanation changes.

In BitwardenEntry, an integer type below 1 or above kLastBitwardenType sets entry.problem and returns early, so nothing of the item is read. The current sentence is "its type N is no kind of item Keyvale knows (...), so nothing of it was read". I'll reword it to "it is of type N, no kind of item Keyvale knows (...)" and drop the closing clause. The problem text is probably placed after an entry name in a report line that already says the entry was skipped; I still need to check how entry.problem is shown before I rely on that. The check itself, the early return and the list of known kinds stay the same.

While I'm here I'll rewrap a few long calls to match the formatter: the earlier-password note and the SplitBitwardenPath call in AddEmptyBitwardenFolders. The same reflow is happening in the CSV importer's EntryOfRow. None of this changes behaviour. Tests should fix the exact passkey note text and the exact problem text for a type of 0 and for one above kLastBitwardenType. They should also check that types 1 and kLastBitwardenType are still accepted, and that a type that is not an integer does not trigger this path. Any existing test that compares the old strings needs updating.